Every paint of the character column in the hex view searches backwards from the top byte to find the decoding state. With large files this costs a lot on each scroll. The view should reuse what it learned on the previous paint when the bytes have not changed. It must also notice changes made from any thread.

The buffer class keeps its bytes behind a mutex. It offers a replace that notifies an observer, an edit that hands the bytes to a callback, and a read. Nothing tells a reader whether the bytes differ from the ones it saw last time. So a cache in the view has no cheap way to know when to drop what it remembers. Comparing the bytes would cost as much as the search it is meant to avoid. The replace observer probably does not cover edits, and it fires outside the lock.

I'll keep a counter that goes up under the lock in both replace and edit. An edit callback may not change anything, but counting it anyway only costs a wasted cache, never a wrong one. A separate read of the counter could pair it with different bytes than the ones painted, so I'll add a method that copies the bytes and the counter together under one lock. The paint code then takes that snapshot instead of GetData. A test should put a double-byte character inside the first line and check that it still draws as two halves. Probably it should also check that the view redraws correctly after an edit.